The failing-disk test helper can only fail every read between fail() and heal(). Tests need to break just one read inside a step, such as the count query behind a search or a delete, while that step's other reads still succeed. That way the error path for a count that cannot be read can be tested.

Today FailingDisk is a switch. It sits as the default file layer for connections opened after the first instance, and fail() makes every read go bad until heal(). A search or a delete first reads rows and then counts them with a separate SELECT count(*). With the switch, I cannot let the first read pass and break only the count. So I want to arm one statement by a piece of its text. When that statement begins to run, the disk turns bad. When the next statement begins, the disk is sound again.

Splitting a step into smaller pieces inside the application would be the wrong fix, because the tests should drive real windows. Statement tracing on each new connection, set up through an auto extension, gives a hook before every statement reads. The armed text and the single-shot state need a lock. heal() and the constructor and destructor should clear both. Tests should pin down that the failed count raises the proper error and leaves no false "nothing found" or zero count. They should also check that a retry after heal() succeeds.